The module editor dialogs check the user's protection mask with raw hex literals against UserRights, such as 0x10 for macros or 0x01 | 0x02 for module windows and configuration. They also flag edits by writing ProjectChanged = true directly. Because of this, the meaning of each lock is hidden at the call site, and the checks can drift from one dialog to another. I want the analog sensor dialog, and its siblings, to state which right locks which controls by name, and to report project edits through one shared path.

Right now TAnalogSensorF::LoadRanges tests UserRights bit by bit. If 0x10 is set, it disables the range grid, the range inputs, the range buttons, the macro button and the object name field. If only 0x20 is set, it disables the macro button. If 0x01 or 0x02 is set, it disables the LAN index, the names, the memo, the location and the channel. If 0x04 is set, it disables the bar limits, the colour and the label. StoreData and OKBtnClick both set ProjectChanged directly. The sibling dialogs repeat the same pattern, and TBinSensorF already uses Rights::Macros and similar names. That suggests the named constants exist, but the mapping from bits to meaning lives in readers' heads here.

I will replace each test with IsLocked(Rights::…) from model/Password.h. I use Rights::Macros for 0x10, Rights::ObjectSettings for 0x20, Rights::ModuleWindows | Rights::ModuleConfig for the pair, and Rights::SymbolsViews for 0x04. The pair has to keep its "any bit set" meaning, so IsLocked on a combined mask must probably test for any overlap, not for all bits; I need to confirm that in its definition. The else-if between Macros and ObjectSettings stays as it is, so a user under both locks still gets the wider lockout. For change tracking I call MarkProjectChanged() from model/ProjectEdits.h instead of assigning the flag. That gives one place to hang any later bookkeeping. The two new includes are the only other edit in this file.

A test should pin down that each rights combination disables exactly the same widgets as before, including the pair case with only one of its bits set. It should also check that OK and StoreData still mark the project as changed.